Every AI controller keeps its own name-to-state map, so each instance holds its own copies of state names like "Idle" or "RepositionForAttack", and the longer ones each cost a heap allocation. Each controller also keeps a temporary-state queue that takes memory even though most controllers never queue anything. Callers pass string literals but go through `std::string` parameters, so some calls build a temporary string. With many controllers alive this overhead adds up. Controllers of the same class should share their state names, while each controller still finds only the states it registered itself. An empty queue should cost next to nothing. Missing-state and overwrite logging should keep working.

Today `ControllerAI` holds two `std::map<std::string, std::unique_ptr<ControllerAIState>>` members, `mStates` and `mTemporaryStates`, plus a `std::deque<TemporaryEntry>` for the active temporary queue. `SetState`, `AddTemporaryState`, `AddState` and `GetState` all take `const std::string&`. So every controller owns a map node and a name string per state, and callers passing literals may build a string just to look one up. As I understand it, an empty `std::deque` usually allocates a block up front, and that deque sits in every controller even though most never queue a temporary state.

All controllers of one class register the same names, so the names should be stored once per class rather than once per instance. I'll replace both maps with a `ControllerAIStateSet` whose `Put` takes `typeid(*this)`, a flag for temporary versus regular, the name and the state. Its `Find` takes a `std::string_view`. The shared name table is keyed by the dynamic type, and each controller keeps only its own state pointers. Keying by class fits better than a global intern pool, because the set of names per class is small and fixed. `Put` returns whether it replaced a state, so the temporary-state overwrite warning can come from that return value. Regular states still get replaced silently, as the header comment says. `GetState` becomes an inline forward to `mStates.Find`.

The public and protected signatures switch to `std::string_view`, and `<map>` can go. A `string_view` is not guaranteed to be null-terminated, so the log calls in `SetState` and both `AddTemporaryState` overloads must print with `%.*s` and an explicit length instead of `c_str()`. The forwarding `SetState` and `AddTemporaryState` helpers in the state base class need the same parameter change. `GetExecutingStateName` used to return `c_str()` of a map key. It must now return a pointer into the shared name table, and I still need to check that this table outlives every controller that might hand out that pointer.

For the queue, I'll wrap the deque in a small `TemporaryQueue` that holds a `unique_ptr<std::deque>` and creates it on the first `push_back`. I keep a deque rather than a vector because queued entries need to stay in place while others join. The wrapper returns sensible values when the deque was never created: `empty()` is true, `size()` is zero, `clear()` does nothing, and `FindFirst` returns nullptr. `front()` and `pop_front()` are only valid on a non-empty queue, just as with a plain deque. Code in the implementation file that loops over `mActiveTemporaryStates` directly will have to use `FindFirst` instead.

The destructor order has to hold. The comment says states are destroyed, then temporary states, then the pre-start state. The destructor clears the queue, nulls `mCurrentState`, calls `Clear()` on both sets, then resets `mPreStartState`, and the member declaration order stays the same.

A test should create two controllers of the same class and register states on only one of them, including a name longer than a string stores without allocating. It should check that each controller finds exactly its own states, that `SetState` on the controller without the state logs and does nothing, and that beginning a found state runs its `OnBegin`. The existing state-machine tests for queuing, clearing and death or stun responses should keep passing unchanged.